When keys come from the real keyboard, the main window's message loop handles dialog keys first. Enter in a filtered edit field may go to a default button instead of the field's own handling, and typed input may not reach the form. Digits typed into Edit12 should appear and be read by the commands. Letters should be swallowed. Enter should move focus to Edit2. The current test only covers keys sent straight to the control.

The existing KeyFiltersAndEnterOrder test drives each field directly and checks the text and the focused control. It never sends keys through the window's message loop, which is where dialog-key handling runs. That is the route real keystrokes take. If the loop passes messages through dialog processing, VK_RETURN can be turned into a default-button command before the edit's filter sees it. So the per-field filters may look right in the test and still be skipped in real use. The loop probably needs to let these edits handle Enter themselves, for example by having them ask for that key or by checking for it before dialog processing. That work is elsewhere and still needs a look.

For the test, I clear Edit12 and give it focus. I post WM_KEYDOWN and WM_KEYUP for 'A', '5' and VK_RETURN, with realistic lParam values, then call w.Pump(). Posting is the point, because SendMessage would skip the loop. The test should pin down three things: the text ends as "5", focus moves to Edit2, and the commands see form.Edit12 as "5", so the old expectation of "" changes.